When the page copies text, it goes only to the web view's own clipboard. The host's clipboard never receives it, so copied content may not reach other applications the way users expect. The page should be able to read and write the host's clipboard.

Today create_web_context sets the cache model, registers the app scheme and, when asked, allows automation. Nothing loads any module into the page's process, so a copy from the page only reaches the web view's own clipboard. To offer the host's clipboard, code has to run in that process and exchange messages with the UI process. WebKitGTK does this through web extensions, loaded from a directory set on the context. So I set that directory from web_extensions_folder(). The function is declared in the new clipboard messages header and probably comes from build configuration.

Edge case: if that function returns null, for example when nothing is installed, I skip the call. The page then keeps the current fallback, copying through the view's clipboard, and does not fail. The other half is on the view side. create_web_view has to call answer_clipboard_messages so that requests from the extension get a reply. A test should check that a page copy reaches the host clipboard when the extension is present, and that copying still works when the folder is missing.